Names whose bytes may be UTF-8, such as file names and SQL names, need a lower-case key that folds only the ASCII letters. Folding Windows-1252's accented letters rewrites UTF-8 lead bytes and changes how such names order. Separately, the case-ignoring comparison of 8-bit texts is written out in more than one place and should be shared.

The only folding on offer works on Windows-1252. Cp1252ToLower adds 32 to bytes from 0xC0 to 0xDE except 0xD7, plus a switch for a few others. UTF-8 two-byte lead bytes fall inside that range, so Cp1252Folded turns them into other lead bytes. Using it as a key for UTF-8 names alters the bytes and their order. I want an ASCII-only fold beside Cp1252Folded that leaves every byte from 0x80 up alone. Both folds should share one loop that takes the lowering function, so they cannot drift apart. Which callers fold UTF-8 names today still needs a look, and those callers have to move to the ASCII fold.

The comparison is also repeated. CompareText in the setup rules folds byte by byte, then orders by length. SameName in the profile file does the same walk after checking sizes. I'll move that function here as CompareFolded and have SortEntries, SortedInsertIndex and SameName call it. SameName keeps its meaning, because CompareFolded returns 0 only when the lengths match and every byte folds equal. With the comparison here, Cp1252ToLower can become file-local. Anything else that calls it directly has to be found.

Tests should check these cases:
- AsciiFolded folds A–Z and keeps bytes 0x80 and above unchanged.
- Cp1252Folded still folds 0xC0 to 0xDE but not 0xD7.
- CompareFolded treats É and é as equal and puts a prefix before the longer text.
- SortEntries keeps entries that differ only in case in their original order.